The widget classes expose kit internals in their public API. WidgetShape, HandleDisplayEvent and the update-queueing path are visible to application code, so any app subclass can call or override them, even though only the kit and its display layer should use them. These hooks should become private and reachable only by the kit. The public surface should keep only what applications are meant to use, and the widgets should behave as they do today.

Today BTextView and its siblings call the inherited QueueUpdate directly to send display updates such as SetLineText and SetLineMaxBytes. Each WidgetShape override builds on the base by calling BView::WidgetShape() or BControl::WidgetShape(). The headers of BTextControl, BMenuField, BCheckBox and the scroll view declare WidgetShape, and in some cases HandleDisplayEvent, as public. That is the leak. Once these members become private in the derived classes, and probably in BView and BControl too, a subclass can no longer call the base's private WidgetShape or QueueUpdate by qualified name.

My plan is a single friend class, kit_private::ViewAccess, in a private header. It gets a Queue(view, update) that forwards to the view's queue, and a ShapeOf<Base>(view) that calls Base::WidgetShape on the object. Each widget befriends it, and each .cpp goes through it. The alternative is making these members protected. That would still let app subclasses reach them, so it is not enough. A separate friend declaration for every caller would spread coupling across many files. The include of InterfacePrivate.h moves under interface/private as part of the same tidy-up, and every file that includes it has to follow. Each file also gains display/Widgets.h, probably for the update and shape types.

The behaviour of BTextView must stay the same. SetText queues the text and notifies the owner. SetMaxBytes queues the limit, and re-queues the cut text only when Take trims it. An overlong edit coming from the display gets the cut text sent back. Tests should pin down these queued updates and check that the shape still carries the kind TextView, the text and the accessible label.